Copying measurement files into a group has two weaknesses. When a retrieved DAB or a started MDD is copied, the member's retrieval or start time is set before the copy runs. A copy that fails still leaves the new time showing beside an older file. Also, files that belong together can only be copied one at a time, so a failure partway leaves some replaced and some not. A failed copy should leave the member's time as it was. A set of copies should replace every target or none, and the error should say which older files are still in place.

Right now `CopyRetrievedDabToGroup` assigns `member.RetrievalTime = Now()` before it calls `CopyMeasurementFile`, and `CopyStartedMddToGroup` does the same with `StartTime`. If the copy throws an `EKelvaraError`, the stamp has already been written into the member. The group then reports a retrieval or start that never produced a copy. The fix is small. I take `Now()` into a local first, so the time still reflects the moment the work began, and assign it only after the copy returns. The notifications stay after both, so listeners see the new time only once the copy has succeeded.

`CopyFileForceDir` handles exactly one file. It skips a missing source, ensures the target folder exists, streams the source in `CopyBlockSize` blocks into a `FileWriter`, and commits. Some callers need several files to move as a unit, and doing them one after another cannot undo the earlier ones. I generalise the body into a function that takes a list of source and target pairs. It writes every target into its own pending `FileWriter` first and commits them together only at the end. The single-file entry point becomes a thin call with one pair, so its behaviour stays the same: a missing source is still skipped silently, and a read error still throws with the source path.

For the commit itself, the code already has the right machinery, but it is locked inside `TConversionFiles::Commit`. That code keeps each older file under a `.~N` second name, by hard link where possible and by rename otherwise, then commits each writer and rolls back on the first failure. Writing a second copy of that logic here would be worse than sharing it. So I move it into the writer layer as a general "commit all or none" over a span of writers. It reports success, an error text, whether everything was restored, and which targets were left holding older contents. `TConversionFiles::Commit` then becomes a caller of the shared routine. That file's local `TKeptFile`, `KeepOlder` and `PutBack` go away along with the includes only they needed.

The error message needs care. If more than one file was in the set and the rollback fully restored the older files, I append "No file was replaced." after a "\r". Otherwise, if some targets still hold older files, I list them with native separators after "These files were not replaced: ". For a single file, a restored rollback adds nothing, because the writer's own error text already says enough.

There are edge cases. A source that does not exist contributes no writer, so the set can be smaller than the input or even empty. I assume the shared commit treats an empty span as success, but that needs a check. If reading throws partway through, writers already built sit in a vector of `unique_ptr` and get destroyed. I need to confirm that `FileWriter`'s destructor discards an uncommitted temporary, so no stray partial files remain. The header has to declare the new copy-pair struct and function and include `<vector>`.

Tests should pin down several things. A DAB or MDD copy whose write fails must leave `RetrievalTime` or `StartTime` unchanged. A two-file set with a write fault injected on the second target must leave the first target's old contents intact and produce an error ending in "No file was replaced." A missing source inside a set must not stop the others. The existing sync and close fault steps look suitable for injecting failures during commit.